On every refresh, the quote refresher sends the same long URL again, and it gets parsed into a URL object again each time. The parse should happen once, when the URL is built. The byte-fetch path, including the test helper's program fetch, should hand an already-parsed URL through to the network request.

Today the byte-fetch chain carries the URL as text. QuoteRefresher caches a QString in allRowsUrl, and the UrlBytesFetch type takes a QString. FetchUrlBytes and frmData::GetBytes pass that string along, and frmData::transfer finally builds QUrl(url) for every request. So a watch-list URL that was cached once still gets parsed on every refresh. I want the parsed form to flow end to end. That means UrlBytesFetch, FetchUrlBytes, GetBytes and transfer take a const QUrl&, and the cached m_url becomes a QUrl. The text entry points, FetchUrl and GetData, stay as they are and wrap their string in QUrl once.

This header only declares programBytesFetch. Its return type has to follow the new UrlBytesFetch shape, so it needs the QUrl include, and its definition must match. Every lambda handed to QuoteRefresher also changes: the main program's, the benchmark's and the test Board's. The Board records URLs as strings, so it should record them fully encoded. A test should check that the URL recorded there is still the one QuoteRequest::url produces. It should also check that an empty base still skips the fetch, because an empty QUrl reports isEmpty just as the empty string did.